The settings exerciser (ReadEverySetting) does not touch every setting. It reads the channel name table but never reads the per-channel name settings one by one. It also reads the log-time window placement through a raw byte buffer and a separate platform placement class, unlike the other records nearby. I want it to cover the per-channel names and read that placement the same way as the other records, so coverage stays complete and consistent.

Right now ReadEverySetting loads the channel value and name tables, then walks ChannelNameTable() and formats each record's default and current names. It never calls the per-channel accessor ChannelNameSetting, so that lookup path is never run. I'll loop channel from 1 through settings::kNamedChannelCount inclusive and call ChannelNameSetting(0, channel) for each. The range starting at 1 matches how channels are numbered, as far as I can tell. The meaning of the leading 0 argument needs a check against its declaration. The loop has to go after LoadChannelNameTable so the data is already there.

For window placement, the code builds a platform::WindowPlacement, fills a zeroed QByteArray of kSize, calls ReadExact with kRegBinary, and decodes with FromBytes only when the call returns 0. Apart from the DWORD reads below it, it's the only read here that skips ReadRecord. LoadScaleControlWndPlace probably works with a WindowPlacementRec, so I'll use that type for both reads and call store.ReadRecord(windowKey, kLogTimeWndPlace, &placement), the same way mapView is read. That lets the platform/WindowPlacement.h include go. Before dropping the explicit status check, I need to confirm how ReadRecord handles a missing or wrongly sized value. A test should check that the exerciser still runs cleanly on defaults and on an empty store, and that every named channel index is reached.